A save that renames a preset, a merged preset or a start-up settings file can still misbehave when the old and new names are links to one file or when another program touches the files mid-save. An old name that only links to the saved file can linger, or a link the saved name goes through can be removed. A sync tool or editor replacing or briefly moving a file can make the save delete the old file. Saving a rename as the default through a link can clear the mark just written. The saved content, the default and the old file must survive these cases.

The rename-save test today joins the old and new names in four ways: the new name links to the old file, through a chain, the old name links to the new file, or the two are hard links. Each of the three writers is run against each join. After the save it checks only that the new name holds the saved document and that, if anything is left under the old name, it holds the saved document too. It never says whether the old name should still exist. So a save that removes a link the new name passes through, or one that keeps a useless link to the saved file, would pass as long as the content reads right.

I want the test to state the rule exactly. When the saved name leads through the old name, the old name has to stay, because removing it would break the new name. When the old name is only a symbolic link to the saved file, or a hard link left holding stale content, it should go. I also add a join the current four miss. The old name is itself a link to content outside the listed folder, under a name no listing picks up, and the new name links to the old name. If the save resolved the old name to its target and compared only that, it could treat the old name as unrelated and delete it, which breaks the new name. The check compares `symlink_status` existence against a per-link expectation, so a dangling link counts as present.

The second problem is timing. The save looks up both names to decide whether they are one file, and another program can act between those lookups. A save under the file's own name can see the file replaced by a rename, with the same name but another file, so the two lookups disagree and the save might decide it is a rename and delete the "old" file, which is the only copy. In a rename, the saved file can also be missing for a moment, so a lookup fails. In both cases the save must keep the old file. To reproduce this I need a hook that runs between the lookups, which I will put in the file-access layer next to the link-following code, plus a scoped guard in the test that always clears it. Each writer then needs a way to save under its own name. For presets that is `saveOverCurrentPreset` with "old". For merges it is `mergePresets` with "old". For the dialog it is a rename confirmed with the chosen file's own name. The test expects the save to report success, the old file to exist, and no "deleted " line on the console.

The third problem concerns the default. `saveInitSettings` clears the mark on every listed file before the saved one, so the saved file is the first marked one at launch. "live" sorts before "stage", so when the two names are one file, clearing "live" writes through the link and wipes the mark just set on "stage". That loop should skip any name that leads to the same file as the one just saved. The new test saves a rename from "live" to "stage" as the default for every join. It checks that the saved document keeps its mark and value, that the earlier default "a" is cleared, that `defaultInitName` is "stage", and that a fresh `GuiApp` loading the default applies the saved value.

Supporting this means pulling link walking out into a reusable chain function, so comparisons can see every hop rather than only the end. It also means the dialog refusing saves whose backup would land on the saved file or on the file being replaced. That refusal gets its own tests elsewhere.

I also collect the links into one array so that both suites that join the names use the same set, and a new join is added once.